The search window's handler methods are named after the widgets and events that call them: "label clicked", "first up-down clicked", "second popup about to open", "keyword edit key pressed" and so on. Reading the command dispatch or the tests, you cannot tell what any of them does without opening its body. The same goes for the method that sets up the window after creation. I want each handler named for what it does: toggling case sensitivity, starting a search, viewing the selected hit, closing the viewer, and the rest. Behaviour, the menus, the keyboard shortcuts and the tests' expectations must all stay exactly as they are.

Today the search window routes control notifications through OnCommand, OnContextMenu, OnMessage and the controls' own callbacks to methods such as Label1Click, DirNo1ChClick, CheckBox1Click, UpDown1Click, finishButtonClick, TopT2Click, LastL2Click and PopupMenu2Popup. The names say which widget fired, not what happens. TopT2Click selects the first row of the result list. TopT1Click moves the viewer to its start. The two are easy to confuse, and only the trailing digit tells them apart. finishButtonClick even breaks the capitalisation used everywhere else. The tests call several of these directly, so a reader of a test like TheListMenuOpensOnlyASelectedHitAndJumpsToTheEnds has to map PopupMenu2Popup and LastL2Click back to their meaning.

The fix is a pure rename, guided by what each body does. Label1Click flips case_sensitive_, so it becomes ToggleCaseSensitivity. UpDown1Click applies the font size and resets the header widths, so it becomes ApplyFontSize. ClassCheckClick only refocuses the keyword box, so it becomes ReturnFocusToKeyword. finishButtonClick only sends WM_CLOSE, so it becomes CloseSearchWindow. The result-list pair becomes SelectFirstHit and SelectLastHit. The viewer pair becomes ViewerToStart and ViewerToEnd. PopupMenu2Popup enables the open item, so it becomes EnableResultPopupItems. FileListDblClick, which both a double-click and the file button reach, becomes ViewSelectedHit. The key hooks follow the same pattern: KeywordKeyPress, ResultListKeyPress, and ViewerKey for the source list's input hook. FormCreate becomes SetUpWindow, because it does the setup before the window is first shown, and its own comment already says so.

I could also have renamed the controls themselves, such as label1_, updown1_ and the test accessors Label1() and UpDown1(), or the remaining Form-style lifecycle methods FormActivate, FormClose and FormDestroy. I'm keeping this change to the handlers, whose names are the ones that hide intent at the call sites. The lifecycle names still say when they run, and control names are a separate, larger sweep. FileListKeyOrMouse and SrcListKeyUpOrMouse also stay for now, since they describe input tracking rather than an action.

The dispatch itself must not move. The FINDNEXT1 case still checks the menu state before it calls the handler, so a disabled item's shortcut stays inert. The finish case must still return straight away, because closing may free the window. The comment saying so stays with it. The LBN_DBLCLK path, the IDC_SEA_FILE button and Enter in the result list must all still reach the same handler. Enter in the keyword box must still start the search. The directory and class check ranges keep their offset-to-tag arithmetic unchanged.

Every declaration in the header has to change together with its definition. The definitions are spread across several source files: the toolbar and list handlers sit together, and the viewer handlers such as CopyBtnClick, CloseFileButtonClick, FindDialog1Find and Open1Click probably live in another file that still needs a look. Any internal caller also needs updating, for example KeywordKeyPress calling StartSearch and ResultListKeyPress calling ViewSelectedHit. The tests that call handlers directly need the new names too. The compiler will flag any name I miss, since none of these methods is virtual or reached by string.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The case label still toggles its text and hint both ways. Settings still persist across close and reopen. The header widths still follow the font size. The list popup still greys the open item with no selection and jumps to both ends. The viewer still reads one file once for several hits. All of these should pass untouched apart from the call names.